Each time the program asks the style for a standard icon, such as the picture in a file dialog's list header, it gets a fresh icon. The picture cache then keeps one more copy per dialog or frame. Over a long run the cache should stop growing, with the same icon reused throughout.

Today main creates the QApplication, turns off quit-on-last-window-closed and sets the window icon, but it leaves the style as Qt's default. Each request for a standard icon probably builds a new QIcon with a new cache key. Pictures drawn from such icons are then cached under new keys, so repeated matches and dialogs keep adding entries until the cache limit. I want one icon of each standard kind kept for the whole run. The cleanest place is a single style installed with QApplication::setStyle before any window exists, so every widget and dialog shares it. Patching each call site would miss the icons Qt asks for internally.

The style has to wrap the desktop's own style so the look stays the same. The file dialog header also needs its model to hand out that shared picture. A test should open two file dialogs and check that the header's decoration icon is not empty and has the same cacheKey both times.